Command macro help pages in the compiled help speak to users of the command-line host as well as to Excel users. Help opened from inside Excel should address Excel users only. The markdown reference and the terminal `functions` output should still cover both audiences.

`commandEntryText(entry, depth)` today produces one text for every place it is used. That includes the `commandsPart` section of this document, `printReferenceEntry` in the host, and the per-command pages that `commandChapter` puts in the compiled help. So the compiled help shows the same wording that is aimed at host users too.

I'll give `commandEntryText` a reader audience argument. One value, `EntryReaders::excelUsers`, is for help shown inside Excel. The other, `excelAndHostUsers`, is for the markdown section and the terminal. Splitting on heading depth is not an option, because depth 1 is shared by both the terminal and the help pages. Here `commandsPart` passes `excelAndHostUsers` at depth 3. The header comment for the help check gains "speaks to Excel users only". That check should fail if a help page mentions the host.

The test comparing `functions <name>` output has to pass `excelAndHostUsers` as well. A test should also confirm that each help page text leaves out host-only wording.